The test suites for the drafting code repeat the same setup again and again. They restart the session and reload the language file. They read a message from the lang file into a buffer. They point the lang file at a short copy so a "missing message" case can be tested. Each suite also has its own slightly different copy of shared helpers. In the origin-point failure test, the expected point count is worked out from the letters of the failing call's name, which is hard to read. I want these tests to say plainly what they mean.

In the origin-point failure test, the message is read into a char buffer with read_lang_message, and the test asserts that this returns 1. The test then loops over the two failing calls, running new_session and use_lang for each. It works out the expected number of UF_CURVE_create_point calls by checking whether call[3] and call[4] are 'C' and 'S'. That only tells UF_CSYS_ask_csys_info apart from UF_CURVE_create_point by accident of spelling. The MissingMessageStops test writes a short lang file under D:\kv_conf\lang and copies its path into lang_file by hand.

The other suites in the project have the same pieces. The model-views and placement tests each carry their own message() wrapper and their own all_orientations table, and they all do new_session plus use_lang. So I am lifting renew, message and use_short_lang into the shared fixture rather than adding local helpers here. I expect message still to check that the read succeeds, through an EXPECT inside it.

For the failure loop, I pair each failing call with the number of points it should create: 1 for UF_CURVE_create_point, 0 for UF_CSYS_ask_csys_info. A comment says why: there must be no point at a guessed origin when the system cannot be asked. Everything the test already checks still holds. The output tag stays 77, exactly one message is shown, and it matches the lang text. With use_short_lang, the missing-message test should keep its meaning: it returns 0 and creates no point. I still need to confirm that use_short_lang writes the file and sets lang_file the same way the inline code did.